A handful of lines in the effect-programs test run past the project's line-length limit, so the formatter or lint step flags the file. The long lines are two entries in the table of effect programs and their expected names, the `imgui` entry in the map of per-program uniform setup, and the line that picks a program's switch variants. I want the file brought back within the limit without changing what the test checks. It should still link every variant, feed the same names and uniforms, and draw the same way. That keeps the file clean for automated checks and keeps later diffs readable.

The test walks `k_effect_programs`, where each entry has a name, an optional switch group and a space-separated list of attributes, uniforms and samplers. For each program it builds the variant choices, either the two values "NYXA_DISABLED"/"NYXA_ENABLED" or a single nullptr, and links and draws each one. Before drawing, some programs run an entry from the `extras` map to set uniforms. For `imgui`, that entry loads `u_projmtx` from `k_full_screen_projection`. The logic is fine. The problem is only that four spots are too long for the column limit.

For the two table entries, `seg_portrait` and `seg_plane`, I'll break after the switch-group field and put the name string on its own line, the same way `flow_water` and `seg_skybox` already do. I'd rather not split the string literal itself. Most other entries keep the whole list in one literal, and splitting it only to save width makes the names harder to grep. For the `choices` declaration, I'll break after the `=` so the whole conditional sits on one continuation line. Breaking inside the conditional is the other option, but it buries the two branches.

The `imgui` lambda is the one spot where reflowing alone looks awkward. Instead I can pass `{std::begin(k_full_screen_projection), std::end(k_full_screen_projection)}` and drop the explicit `std::vector<float>(ptr, ptr + 16)`. That removes both the repeated type and the magic 16. It relies on two things I still need to confirm. First, `k_full_screen_projection` must be a real array, not a pointer, or `std::begin` won't compile. Second, it must hold exactly 16 floats, so the range matches the old `+ 16`. The braced argument also has to resolve to the vector's iterator-range constructor. It probably does, assuming `uniform` takes a `std::vector<float>`: two `const float*` values can't convert to `float`, so the initializer-list constructor isn't viable. I'll check the signature of `uniform` to be sure.

Nothing else in the file needs to change, and no other file should depend on this formatting. `<iterator>` is probably already pulled in through the standard headers here, but I'll make sure `std::begin` resolves cleanly.

The existing test is its own check. It must still compile and pass with the same variant count and the same per-variant `SCOPED_TRACE` labels. If `imgui` still covers the centre, the projection matrix reached the shader intact.